Saving a TGA at 1 bit or 4 bits produces files that nothing opens. A two-colour image becomes a 1-bit greyscale TGA, which readers refuse. A 4-bit palette image gets a 16-entry colour map with 4-bit packed pixels, which no reader decodes, our own TGA reader included. Every depth the writer offers should produce a file that common readers such as Pillow and ImageMagick, and our own loader, open with the source's pixels. The parameters should report the depth that was actually written, so callers are not misled.

Today `TgaWriteImage` picks an output `Depth` and builds the file from it. For one sample at one bit, `Depth` is 1: it writes image type 3 and copies the packed 1-bit rows straight from the two-colour work bitmap. For one sample at four bits, `Depth` is 4: it quantizes to 16 colours, writes a type 1 header with a 16-entry map, and packs two indices per byte through `PackRowToBitDepth`. Both forms follow the header layout, but readers do not accept them. Our own reader aborts on the 4-bit file, and the existing round-trip test even records that as expected.

I could teach our reader 4-bit pixels instead, but the files would still fail in every other program, and interoperability is the point. So the writer should only emit forms everyone decodes. A two-colour image becomes 8-bit greyscale (type 3) whose pixels are 0 or 255. Sixteen colours become 8-bit indices into a colour map that still has only 16 entries, so the palette stays small and the image stays a 16-colour image. The cost is file size: eight times larger for bilevel and twice as large for 16 colours. That is acceptable.

I'll separate the pixel depth from the palette size. `Depth` becomes 8 on both paths. A `Bilevel` flag marks the two-colour case, and a `MapLength` of 0, 16 or 256 says how many palette entries there are. The quantizer, `Params.Palette`, the map-length field, the map-entry-size byte, the map-writing loop and the `Colors` argument to `PackRowToBitDepth` all take `MapLength` where they now work from `Depth`. `Mapped` becomes "a map exists and this isn't grey output". The image type uses `Bilevel` where it tested `Depth == 1`. `PackedBytes` then only needs to distinguish 8-bit from 24/32-bit rows.

Bilevel rows need their own expansion. The source is still the 1-bit work bitmap, so each pixel is read MSB-first with `Row[x >> 3] & (0x80 >> (x & 7))` and written as 255 or 0. The memcpy branch shrinks to depths of 24 and above. The `Grey` flag must not fire for bilevel output, which is already grey, or for the 16-entry map, where converting indices to grey would lose colours. So it requires `!Bilevel && MapLength == 256`. Both paths keep `TgaCompressed` forced to 0 as now. Both also set `Params.BitsPerSample = 8`, so the caller's parameters describe the file. The ie1g conversion before quantizing and the 32-bit mask path are unaffected.

The tests need updating. In the round-trip table, the 1-bit case should now expect type 3, depth 8, BitsPerSample 8. It should be detected by the requested bits rather than the written depth. It should read back as ie24RGB, with the darker colour black and the lighter white. The 4-bit block should check several things: the returned params say 8 bits, no compression and 16 palette entries; the header has map type 1, image type 1 and map length 16; the pixel depth byte is 8; and the size is 37 × 11 pixel bytes plus a 48-byte map. The file must now read back without abort, with the same pixels as the source.

A further test should push every writer depth through the I/O component and open each file in Pillow and ImageMagick, checking pixels and alpha at 32 bits. It should skip when those tools are not installed. That pins down the actual goal rather than just our own reader's leniency.